Today, `trelvan-recording export` refuses `--channels`, so a CSV export always carries all eight channels. Users who only need a few channels, such as AN3 and AN1, want a CSV with just those. The other formats hold all eight by design, so asking them for a subset should be refused with a clear reason.

The option table accepts `--channels` only for `stats`. For export it is rejected, and the command test expects "export takes no --channels". I will widen the `--channels` entry to `stats` and `export` so it reuses the same `ParseChannelList` parsing and error text. After the format is settled in `Complete`, including when it is inferred from the extension, I will refuse any channel list unless the format is csv. RunExport then passes `c.channels` on as `control.csvChannels`. An empty list probably means all eight. The refusal case in the command test changes to an `.h5` output with the new message, and the help text gains the option.

In this end-to-end test I add an export of "AN3,AN1" over #39000 to #45400 into x-channels.csv. It must succeed and must leave the recording snapshot unchanged. The Python checker probably still needs a look, so that it verifies only those columns appear, in the order given or in channel order, and that the values match the full CSV.